Engine shutdown releases the window, and with it the GL device and context, before the resource manager drops its textures, buffers, surfaces and programs. Those objects' destructors then try to delete GL names with no current context, which can crash or misbehave at exit. Resources must be allowed to outlive their device: releasing them afterwards should be harmless and do nothing. The device tests should also cover this order, and their per-test cleanup should use the same dependency-respecting order that reopening a device already needs.

Today each GL wrapper deletes its name in its destructor. GlBuffer calls glDeleteBuffers and GlProgram calls glDeleteProgram, and they do so without checking whether the context that owns the name still exists. Once the window and device are gone, those calls reach GL with no context. The names already died with the context, so the objects only need to know that their device is gone. They should not try to reach the device itself. I'll give every object a shared, read-only flag, held as a shared_ptr<const bool>, that the device clears while tearing down its context. Each destructor then deletes only while the flag is still set. That is cheaper and sturdier than having the device track and free every live object, and it copes with any release order. Textures, cube textures and depth surfaces need the same treatment, probably through the same constructor parameter.

In the test fixture, OpenDevice currently clears mDevice, mPrograms and mWindow inline, and TearDown does its own fuller cleanup. I'll move that cleanup into one CloseDevice that releases device objects first, then the device, then the window. Both OpenDevice and TearDown call it, so the order lives in one place and the new test can call it directly.

The test creates a mipmapped DXT5 texture and expects a LevelCount of 5. It also creates a cube texture, a D24S8 depth surface and a dynamic vertex buffer, and takes ownership of a linked program out of mPrograms. It then calls CloseDevice and releases each object afterwards. It pins down that none of these destructors touch GL once the device is gone, and that releasing them does not crash.